Classes that inherit from the logging base, such as a socket client, cannot call the POSIX `write()` on a descriptor without qualifying it. The base's private formatting helper has the same name and gets in the way. Derived classes should be able to use the plain name, with logging behaviour unchanged.

Right now cVlog has a private member `write(VlogPiority, const char*, va_list)`. It returns early when `isEnabled(priority)` is false and otherwise formats and logs. The per-priority variadic methods, generated by the macro, wrap their arguments with va_start/va_end and forward to it. The trouble is C++ name lookup. Inside a member function of any subclass, an unqualified `write(fd, buf, n)` finds cVlog::write first and never considers the global one. Overload resolution then fails on the arguments, and access would be refused in any case. That gets in the way of new subclasses doing socket I/O, such as the object client, which probably writes to its descriptor in sendAll.

I could make every subclass write `::write`, but that is easy to forget and produces a confusing error each time. Renaming the helper to `logv`, in the vprintf style, fixes the problem at its source. Behaviour stays identical: same early-return check, same va_list handling. Three places have to change: the private declaration in the header, the definition, and the forwarding call in the macro. A test should check that a class derived from cVlog can call write unqualified and compile. It should also confirm that enabled and disabled priorities still log, or stay silent, as they do now.